Reading a sounding checks every value, and scans the whole text for NUL bytes twice. Most of that work matters only when a value is bad. Make reading lighter without changing any refusal message. The message for a value left on a blank line has no test today, so it should get one.

Today `ReadValue` calls `CheckIsNumber` for every value. It takes the name as a `std::string_view` and holds the whole refusal-building code in the same function, including the blank-line versus not-a-number choice. `ParseSounding` already refuses a text holding a NUL byte. It then calls `CheckPlainText`, which searches for NUL again before checking line ends. I will move the message building into a `[[noreturn]]`, cold, noinline `RefuseNotANumber`. That leaves `CheckIsNumber` as an inline test of `LastNotANumber()` marked `[[unlikely]]`, and the name becomes a plain `const char*`. Callers that pass a `std::string_view` name still need a look.

`CheckPlainText` itself has to stay for other callers, so I will split out `CheckLineEnds` for texts known to hold no NUL and have `ParseSounding` call that. Inside the refusal, the `text.empty()` test still picks out the empty text, so a blank field still reads "is missing: its line is blank", with the forecast time where the line does not name it. The new test pins exactly that. A temperature at line 19 gives "the temperature is missing: its line is blank". A SWET value at line 28 gives "the SWEAT index of forecast time 2 is missing: its line is blank".